After analysing a game, a move marked as an inaccuracy or worse can't be followed into the engine's better line. Users want a menu command that opens that better line as a variation on the board. The command should be enabled only when a better line exists, so they can step through the improvement themselves.

The review host interface is getting two new virtuals. EnableBetterLine only toggles the menu's BetterLineItem, the same way EnableMistakeSteps toggles the mistake items. OpenBetterLine has to put the move's better line into the game tree and move the board onto it. I'm leaving the tree work to InsertBetterLine from model/review_lines.h and keeping the window's part short. It bails out when the turn isn't ready or when the insertion returns kNoNode. Otherwise it marks the game as having unsaved moves, calls ResumeAfterReviewStep and refreshes navigation. This is the same follow-up a mistake step gets, so play and the move list stay consistent.

The guard on turn_.IsReady() matters because a move may be animating or an engine may be thinking. GameReview::ShowBetterLine already checks MoveUnderWay, but the window is the one that knows its own turn state. Elsewhere, FormCreate has to add the item to the dock and start it disabled. A test should pin down that opening a better line adds a variation and marks the game unsaved. It should also check that nothing changes when no node is inserted.